Building the period figures for a large material list costs more memory and time than it needs to. Every material's code is copied into its own text even when the codes are all short digit strings that can be compared by number. The whole material list is then re-sorted by fid after it is built. I want this step to be leaner for big lists. The figures, the order of materials and the results of category (code-prefix) lookups must stay exactly as they are now, including for lists whose codes are not all digits or are too long to key.

Today getperiodfigures reads mtrlist row by row. For each row it appends a Material holding copies of code, mname, mtype and munit; the textof helper shares a text only with the identical one in the row above. It checks each code with digitcode, and after the loop it sorts the list by fid if needed. Later it walks the list again, computing digitkey for each code, and only if every key is non-negative does it fill codekeys for the numeric prefix search. So each code is copied into a QString, the whole Material list may be shuffled by the sort, and each code is scanned a second time for its key.

The codes barely repeat row to row, so the textof sharing does little for them. Once every code has a key, the text is never needed for lookups, because the key search in getcategoryfigures replaces it. My plan is to find the fid order first, by sorting row indices rather than Materials, and then build the list in that order. I compute digitcode and digitkey straight from a QStringView of the variant and store the key in a side vector, leaving Material::code empty. Only if some code turns out unkeyable do I go back over the rows, in the same order, and fill in the code texts. The keyed vector for bycode then comes from those keys instead of being recomputed. I prefer this to keeping the codes and only dropping the second digitkey pass, because the copy is most of the cost. Sorting indices is also cheaper than moving Materials around.

A code that is not a string variant has no view to borrow, so I convert it into a scratch QString held outside the loop and view that. The view is used up before the next row overwrites it. Null codes go through text() as before. The last[] cache now covers three columns, not four.

Leaving codes empty changes what getcategoryfigures can rely on. It currently falls back to the text prefixrange whenever the queried code has no key, and that would now search empty strings. The branch has to follow how the figures were built. When codekeys does not match bycode in size, the figures kept texts, so I use the text search. Otherwise I use the keys. A query code with no key then selects nothing, since it is longer than any material's code. An empty material list has both sizes zero and takes the key path over an empty range, which is harmless. I also add a note on Material::code in the header saying it is empty where codekeys holds the codes. Other readers of Material::code, such as the report forms and anything that builds figures.nodes, still need a look to make sure none of them expects the text when the codes are all keyable.

Tests should cover several cases, with results identical to the current behaviour:
- an all-digit list within kKeyDigits, with rows read out of fid order: the list comes out by fid and prefix lookups return the same materials as before;
- a list with one code that is non-digit or longer than kKeyDigits: every code text is present and in the right fid order;
- numeric or null code variants;
- a query longer than kKeyDigits against a keyed list, which must return nothing.